The updater session depends directly on the application layer. It takes the whole app Config, reads its I/O timeout from config.timing, calls the app's route helper to apply the demo or test route, and uses the app's GObject and GError smart pointers. Because of this, the update code cannot be built or tested without pulling in app-level types. The session should instead accept only the small set of update settings it needs, and apply a route only when one is supplied. Its behaviour stays the same: no cookie jar, no cache, the same timeout, and the same handling of transfers.

Right now UpdaterSession::Worker keeps a reference to the app Config. In main() it builds the soup session with a timeout of timeoutSeconds(config.timing.updaterIOTimeout) and then calls applyRoute(session, config) from the app route header. The pending message in get() is a GObjectPtr<SoupMessage>, and the error from soup_session_send_and_read_finish is wrapped in a GErrorPtr. All three of these come from app headers. That coupling is the reason the update module cannot stand alone, and the manifest header probably moves along with it.

The session should take an UpdateSettings instead of Config, the same struct the delivery code now takes and the launcher's updateSettings() builder produces. It carries ioTimeout directly and holds a routeSession callback. I could pass the route helper in some other form, or keep a small route header inside update. A callback is the simplest fit: the launcher copies hooks.routeSession into the settings, and the session only has to call it when it is set. Builds with no route then get a plain session, which matches the header comment about the demo or test route. Ownership moves from GObjectPtr and GErrorPtr to Handle<SoupMessage> and Handle<GError> from base/handle. adopt() should still produce the message handle, though that needs a check against the base header.

For edge cases, an empty routeSession must not be called, hence the null check. The timeout conversion stays as it is. The Worker keeps its config by reference, so the UpdateSettings the caller passes has to outlive the session, just as Config did before. I need to check where the launcher keeps that object, because a temporary built from updateSettings() would dangle. The header and its comment change to UpdateSettings. UpdateDelivery also switches, and any test doubles that build a Config just to get a session need updating.

A test should build the session from an UpdateSettings with no route and check that get() still completes. It should also set a routeSession callback and check that it is called exactly once with the session before any request runs. A short ioTimeout should still cause a stalled transfer to report an error instead of hanging.